The OPC UA server now refuses unencrypted connections and anonymous clients unless its settings allow them, so the test server used by the tests and benchmarks has to keep offering None and anonymous access. Tests of the secured side also need a way to make the test server offer every secured policy and mode with a real certificate and accept named users. Setting OPCUA_TEST_PKI to a certificate store should switch this on. Its certificate is found or created in that store, and the users come from a settings store at <store>/settings.

Today the test server makes a temporary settings folder and writes only EndpointUrl into a FileSettingsStore there. It builds the OpcUaServer from items, the store, the system clock and the identity, and the store is destroyed when the block ends. The settings reader now takes AllowNone and AllowAnonymous from the store and, when they are missing, refuses None and anonymous clients. Every existing test and benchmark that speaks None anonymously would then be turned away.

So I write AllowNone as "1" and AllowAnonymous as "operate" into the store. Operate rather than read, because the tests change items, not just read them. For the secured side I read OPCUA_TEST_PKI and pass it to the server as the certificate store. An empty value probably means no certificate and no secured policies, but I still need to check that in the server. Logins of named users most likely look up the settings store while the server runs, not only at construction. A store that dies at the end of the block would then be gone. I keep it in an optional that lives as long as the server, emplaced either in the temporary folder or at the "settings" folder inside the certificate store. A test harness can put users there before launching.

The temporary folder itself still goes away at the end of the block, so I have to confirm the server reads nothing more from the store when no certificate store is given. Tests should check that without the variable the old None and anonymous sessions still work. With it, the secured endpoints should appear, a user from the store should log in, and None should still be offered.